Adding entries to a long playlist gets slow. With tens of thousands of files in the list, up to 100 000, each append should cost about the same as adding to an empty list, but the list widget keeps redoing work for every row it holds. The list should stay responsive at that size: scrolling, painting and appending should only touch the rows on screen. Clicking a row or pressing Enter on it should play it, Delete should remove the current row, arrow, page, Home and End keys should move through the list, and the playing row should still scroll into sight.

Right now TPlaylistView is a QListView. The constructor already tries to keep it cheap: setUniformItemSizes(true), Batched layout mode with a batch size of 2000, per-pixel vertical scrolling. Selection is ExtendedSelection by rows. keyPressEvent catches Delete and hands the selected rows, or the current row if nothing is selected, to Remove. TfrPlaylist listens to the view's clicked signal to play a row, and the TPlaylist owner callback scrolls with scrollTo(..., EnsureVisible). The background comes from setting the palette's Base colour to kBackground.

All our rows have the same height, TPlaylistDelegate::kRowHeight, and the delegate paints one row from one index. Even so, QListView probably still keeps per-row layout state and redoes its layout when rowsInserted arrives, in batches or not. So an append to a huge list costs work in proportion to the whole list, not to what was added. More tuning of batch size or layout mode would only hide this. The view needs no layout at all: row r starts at r * kRowHeight minus the scroll value. So I'll build on QAbstractScrollArea instead of QAbstractItemView. The scroll range is rows * kRowHeight minus the viewport height, worked out in qint64 and clamped at zero. paintEvent fills the exposed rect with kBackground and asks the model only for the rows from RowAt(top) until a row starts below the exposed bottom. scrollContentsBy just repaints the viewport.

Leaving QAbstractItemView means redoing by hand what it gave us. SetModel hooks rowsInserted, rowsRemoved, modelReset and layoutChanged to one step that clamps the current row to the new count, recomputes the range and repaints. dataChanged repaints only the union of the affected rows, and only if it meets the viewport. The old connections are dropped on every SetModel, and each one uses viewport() as its context so it dies with the view. The model is held in a QPointer, so a model destroyed first leaves the view with zero rows instead of a dangling pointer. The destructor of TfrPlaylist still sets the model to null. Without a selection model, Delete now works on the current row only. Extended selection goes away, which is acceptable for a playlist that is played by clicking.

For input, a click counts only if press and release are both with the left button on the same valid row. The press sets the current row and the release calls Clicked. RowAt gives -1 for negative y and below the last row, so clicks in the empty space below the list do nothing. Keys: Up, Down, PageUp, PageDown (one viewport's worth of rows, at least one), Home, End, Enter/Return to play, Delete to remove. Anything else goes to the base class. SetCurrentRow ignores values outside -1..rows-1 and scrolls the new row into sight with ScrollTo, which moves only as far as needed toward the top or the bottom edge. With focus, the current row gets a thin translucent outline rather than a selection fill. StrongFocus is set so the view gets the keys at all.

In TfrPlaylist, the delegate and model are set through the new methods. The clicked connection becomes a Clicked callback that plays the row in any mode, and the owner's scroll callback calls ScrollTo.

The tests need updating to match. The delegate test takes cell rectangles from VisualRect(r) and still checks that each cell is kRowHeight tall. The frame test clicks the centre of VisualRect(2) and expects /m/t2.mp3 to open and Playeditem to be 2. Instead of driving a selection model, it presses Home then Delete and expects 999 entries with t1 first. After Play(900) it expects row 900's rectangle to lie inside the viewport.